The link status panel in the port monitor lists each system whose link is not up, but it says nothing about which system is furthest behind. Operators want the panel to also name that system, so they can see at a glance where to look first.

Right now UpdateLinkPanel walks FShell->Systems() in list order, asks LinkStatusText for each one, skips the empty results, and joins the rest as "Name: Status" with "; " between them. The panel is shown only when that text is non-empty. To add the furthest-behind system I could extend this loop in the form, but then the rule would live in UI code and could only be tested through the window. I'd rather move the whole text-building rule into a function in appcore, which I'll put in a new SystemListRules header. The form then only calls it, wraps the result in DisplayText and toggles visibility as before.

That function has to keep the current behaviour: list order, the same separator, and an empty string when every link is up, so the panel stays hidden. Tests should pin that down. They should also cover how the furthest-behind system is picked, what happens on ties, and the case of a single lagging system. How "behind" is measured still needs a look in TPortSystem.